The step records printed live during a test run do not match the step records written to the report file. The live ones use "start" and "end" where the file uses "start_time" and "end_time". They give empty text where the file gives null, and they order the fields differently. The unit record printed live also says "start" and "end". Anyone parsing both streams has to handle two shapes for the same data. I want a step printed live to read exactly as the report file has it, and I want the unit record to use the same time field names.

Right now TestRecords::StepFinished builds its own ordered_json through a local StepRecord helper. It writes "start" and "end", and nulls them itself when the verdict is NotRun. It puts "value" before "measured", and it writes measured, limit and message as plain strings even when they are empty. The report file's writer, UnitJsonLines, builds its step line separately. That writer uses start_time and end_time, passes the text fields through TextOrNull and times through Time, and omits "points". The two drifted because nothing ties them together.

Patching the field names in StepRecord would only fix today's drift. Instead, I move the step line into the report code as a single function, StepJsonLine(result, index), add "points" to it, and have both UnitJsonLines and StepFinished call it. The local helper then goes. Line ends each record with a newline, while TestRecords::Put adds its own line end, so I drop the last character before putting it. That relies on StepJsonLine always ending in exactly one newline, which is worth a comment. I also rename the unit record's start and end to start_time and end_time so the whole live stream agrees with the file.

Edge cases need a look. The old live code nulled times for steps that never ran, and I still have to check whether Time does the same for an unset time point. The old code dumped with a replacing error handler for invalid UTF-8, and I should confirm that Line is just as tolerant. A test should check that a live step line is byte-identical to the matching report file line, including a NotRun step and one with an empty message.